Every form-design source keeps its own private copy of the same small "add a menu item" helper. Each one creates a Menu control, sets its caption and hangs it under an optional parent menu. The copies have already drifted apart. Most take C strings and always pass the parent through, even when it is null. The help form's copy takes std::string and skips the parent when there is none. I want one shared way to add a menu item that every form uses, so menu building behaves the same everywhere. The menus on each form must stay exactly as they are.

In this criteria design file, DesignMenus builds the File, Goto, Calculator, Options, Help and Exit menus through a local AddMenu in the anonymous namespace. That helper calls form.Add(forms::ControlKind::Menu, name), sets the caption, calls SetContainer(parent) and returns the control. Parent defaults to nullptr, so top-level items get SetContainer(nullptr). The data-record, report and result-line design files each hold an identical copy of this helper. The help form's copy differs: it takes std::string, moves the strings, and only calls SetContainer when the parent is non-null. Five copies of one operation is the real problem, and the help variant shows they can drift.

The helper uses only public parts of Form, so the natural home is a member on Form: AddMenu(name, caption, parent). I base it on the help variant. Taking std::string by value and moving it fits Form::Add, which already takes a std::string name. String literals at the call sites still convert, and the help form's std::string temporaries move straight in. A shared free function in some design utility header would also remove the duplication. But the operation is just "add a control of this kind to this form", like Add, and a member reads more clearly at the call sites.

The one behaviour question is the null parent. This file's helper calls SetContainer(nullptr) for top-level menus, and the shared version will skip the call. Probably a freshly added control already has no container, which would make the two paths identical. Still, I need to check SetContainer and Add to confirm that a new control starts with no container and that SetContainer(nullptr) does nothing else. Nothing else in the call sites changes: the names, captions with their tab-separated shortcuts, "-" separators, and the order items are added in all stay the same. The reference returned still serves as the parent for the submenu items. After the helper goes, this file's anonymous namespace is empty. It is harmless, so I leave it for now.

Everything else is mechanical. I replace each AddMenu(form, ...) with form.AddMenu(...) in all five design files and delete each local helper. The help form's on_click assignments chain off the returned reference as before. A test should build a form with a top-level menu and a child item and check three things: both are Menu controls with the right captions, the child's container is the parent, and the top-level item has no container. It should also check that Find by name locates them.